Numbers before the counter 重 are read as multiples, so 八重 comes out as ハチジュウ instead of the native ヤエ that names and words use. Layers of one, six, seven or eight should take native readings (ヒトエ, ムエ, ナナエ, ヤエ). 二重, 三重 and longer numbers such as 十八重 should keep their current readings, so that the right cases improve and nothing else regresses.

The calendar step in NumeralWords already adjusts the counter's reading for certain kinds after a number. 石 becomes コク, 里 becomes リ, 目 becomes メ and 尾 becomes オ. 重 has no branch, so the number keeps its Sino reading and the counter keeps the dictionary's ジュウ. That gives ハチジュウ where ヤエ is wanted. I'll add a 重 branch beside the others. It uses a small QHash that maps a single digit to its native stem: 一 ヒト, 六 ム, 七 ナナ, 八 ヤ. The number's reading becomes the stem and the counter's reading becomes エ. I'm not adding 二 or 三, because the dictionary readings for those are presumably what it should already produce, and the table keeps that choice explicit. The branch returns early when the surface is longer than one character, when the digit isn't in the table, or when the word two places back is also a number word. That last check keeps the final 八 of 十八重 from turning native.

The test comment gains a note on layers. The test pins three cases: 八 plus 重 reads ヤエ, 二 plus 重 stays ニジュウ, and 十 八 重 stays ジュウハチジュウ.